When a run is killed while putting its output files in place, it leaves behind the old versions it was holding next to each output. The start-of-run cleanup should deal with these too. It should remove the ones that are redundant, because the file is still there as it was. It must keep, and clearly report, any that is the only surviving copy of an earlier output, so that no data is lost.

At start, tpjconv already removes files left by runs whose process on this host is gone and reports each with "removed NAME, left by an interrupted run". The old versions a run keeps while replacing its outputs are named `.NAME.tpjconv-before-HOST-PID-N`. I don't think the cleanup treats them yet, so a killed run leaves them behind. Deleting them all is wrong, because one may be the only copy of an earlier output. Putting them back is wrong too, because the killed run may already have installed newer outputs. So I decide per file. If the kept version is the same file as the current output (a hard link, probably checked with fs::equivalent), or its bytes equal the current output's, I remove it with the usual message. Otherwise I leave it alone and print "NAME: check.log as it was before a run that was killed while putting its files in place; kept", naming the output it belonged to.

Edge cases: the current output may be missing, which counts as not identical. The trailing index N can differ. Only names whose host and PID mark a dead run are considered. The test extends FilesLeftByRunsThatNoLongerRunAreRemovedAtStart with a hard link of out.dat, a byte copy of report.txt, and an unrelated check.log version. It should pin down both removal messages, the kept message, and that the kept file's contents are unchanged.